When the results report cannot be written after scoring, the results on screen exist in no file. Closing the window then loses them with no warning. Closing should stay immediate and silent in every other case. In this one case, the program should ask whether to save the results elsewhere, quit anyway, or stay. Choosing to save and then cancelling or failing should keep the window open.

The respondent-data stage also needs proper age limits and keyboard handling. Each stage (data entry, keying, finished) should show exactly its own controls and caption, with nothing left over from the stage before.

Today `resultsStep` builds the report, tries `saveReport` into the working directory and records a results row. If that write fails, nothing remembers it. `SaveReportClick` asks for a path and calls `saveReport`, but ignores the result. There is no `closeEvent`, so the window just closes. I'll keep a flag, `m_resultsUnsaved`. It is set from `!reportWritten` in `resultsStep` and cleared only when a save to another path actually succeeds.

I'll split the dialog-and-save part of `SaveReportClick` into `saveReportElsewhere`, which returns true only when a path was chosen and written. `mayClose` then becomes simple. With no unsaved results it returns true. Otherwise it asks `m_dialogs->askAboutUnsavedResults` and maps the three choices:
- Save returns whatever `saveReportElsewhere` returns, so a cancelled dialog or a second write failure keeps the window open.
- Quit returns true.
- Stay returns false.

`closeEvent` accepts or ignores the event on that answer. Routing the question through the `Dialogs` interface lets the test fake answer it. The fake should count questions and pop queued answers, defaulting to Stay. Tests should pin down four things:
- No question appears when the report was written.
- Stay keeps the window open.
- A cancelled Save keeps it open too.
- A successful Save, or Quit, lets it close.

The stage display is scattered today. `FormCreate` sets the data-entry caption and moves `personbox`, `showKeyingStage` and `hideKeyingStage` handle the rest, and the finished state has no explicit shape. I'd rather have one `setStage(zorven::Stage)` on the `SheetEntryView` interface that sets caption, groups, undo button and results visibility for each stage in one switch.

The results controls need a `hideResults` helper that hides the chart and the four `RzLabel`s plus `Label2`. In the Finished stage they stay as they are, because `resultsStep` fills and shows them after the scoring run. The undo button is positioned but hidden at the start of keying; `setUndoButton` shows it from the first answer on.

`SheetEntry` itself must now call `setStage`, probably with `RespondentData` from `start()`. I need to check that, since `FormCreate` no longer sets the caption.

The view's `sexIndex()` leaks combo-box indices into the entry logic. I'll replace it with `sex()` returning `zorven::Sex`, mapping through a small ordered table of items. An index of -1, or anything past the table, becomes `Sex::None`. `sexText` then tests for `Sex::None` instead of comparing against `kNoSex`, and `Respondent` is built from `sex()`.

The age spin box gets its limits at construction: minimum and initial value `kMinimumAge`, and maximum `kMaleMaximumAge` until a sex is chosen. That way an oversized age is clamped, and the old test for a non-number age being read as 16 gives way to one for a too-large age being read as the maximum.

`KeyboardKeying` now needs to cover the respondent stage too, so it takes `personbox`, `Button4`, `Box1`, the three option buttons and `button5` together. I'll also install a `FreshControlGuard` on the window. Judging by the new tests on double clicks on Next and on the last option, it probably keeps a just-shown control from taking a stray second click; its own file needs a look. Finished-stage commands are wired by `connectFinishedCommands` and offered from `resultsStep`, with `m_reportData` kept so a printed profile shows the same data as the report.

The chart becomes a raw child pointer instead of a `unique_ptr`, since `centralwidget` already owns it. Two owners would probably delete it twice on teardown.